The daemon's gateway listeners on loopback accept connections from any local account. Behind those ports the gateway acts with the daemon owner's access: their peers' pages, their models, confirmations. A program run by another user on the same machine should not be served at all. Only connections whose other end belongs to the daemon's own account should be served. Others, including ones whose owner cannot be determined, should be closed without being read.

Today `Local::Impl` opens each gateway listener with `net::Listen` on a 127.0.0.1 port (or the configured address in `Serve`) and hands it to `Server::Serve`. Nothing looks at who is on the other end. Loopback only keeps out remote machines, not other local users. A check inside request handlers would come too late, because by then the server has already read and parsed bytes from the stranger. So the decision has to happen right after accept. I'll give `net::Listener` an admission hook, `Admit`, which takes the accepted fd. `Server::Serve` snapshots the hook under the listener's lock and passes it to `runConn`. There, a refused connection is dropped before a `ServerConn` is built. The check runs on the connection's own thread, so a slow owner lookup cannot stall the accept loop. I attach the hook per listener rather than server-wide, because ownership is a property of each port. A null hook keeps today's behaviour.

On the daemon side, a small helper installs a check comparing `platform::PeerSocketOwner(fd)` with `geteuid()`, captured once. A failed lookup counts as a refusal. Both listener creation sites need it: the per-port bind path and the address path in `Serve`.

The net-level test should pin down the following:
- A refused connection reaches EOF with no bytes and the handler is never called.
- The check runs exactly once per connection and receives the real accepted socket.
- Flipping the check to admit lets the next connection be served.
- Resetting the hook to null serves connections without calling the check.